Entering the Scenario page is slower than it needs to be, because it resets the preview header cells and column widths on every visit even though they never change. Page entry should be cheap, and the benchmark should cover these pages.

Right now ScenarioPage::Prepare runs on every page entry. It calls SetSize, sets the corner text, and then, for each column from 1 up to kCols - 1, it blanks row 0 (the preview's drawing area) and sets the width to 46. None of that depends on pageIndex. The constructor already does static grid setup such as SetColumnMask and SetColumnEditable, so the loop belongs there too and will run once. I need to check that SetSize in Prepare with the same kRows and kCols keeps existing cells and column widths and does not reset them. If it did reset them, the move would break the layout, and I would have to guard SetSize instead. Column 0's width and the row heights stay in Prepare for now.

To measure this I am adding an EnterAndLeaveShown range over the pages from PageGroup::InputsCommon through Profile, which probably includes Scenarios. A test should confirm that row 0 is blank and the columns are 46 wide after repeated entries.